The New IP Printer dialog in the printer set-up tool is English-only. The window title, the field labels, the protocol choices and the install-failure alert are all fixed strings, so they cannot be localized the way the other set-up dialogs are about to be. Please make every user-visible string in this dialog come from the tool's translatable text resources, keeping the current English as the fallback. Also, a successful install currently closes the dialog without any feedback. Tell the user that the named print queue was created, the same way the other install path does.

Right now buildNewIPPrinterWindow hard-codes everything. The title is "New IP Printer". The labels are "Printer address:", "Protocol:", "Port:", "Queue:" and "Printer name:". addProtocolMatrix builds its two NSButtonCells from "Raw TCP port" and "LPR queue". When buttonOK gets a nonzero result from the install call, it calls zvNSAlert with the CFSTR literal "Can't install printer." and the result code, then returns. On success it calls zvEndModal(0) and sets m_bPrinterCreatedOK, and that is all. There is no lookup step anywhere, so a translated bundle has nothing to hook into. The user also gets no confirmation that a queue appeared.

The shared set-up helpers are already moving to a common localization path. zvSetupText(key, default) goes through zvBundleText for "ZVPrinterUtility". zvSetupAlert(text, code) wraps a std::string into a CFString for zvNSAlert. zvConfirmQueue(name) substitutes the queue name into a "%@" template and shows a "Printer added" alert. zvAddLabel and zvAddButton now take std::string const&. The New Printer dialog is being converted the same way. This dialog should match it, not carry its own approach.

I'll give each string a key with a "NewIP_" prefix: NewIP_Title, NewIP_Address, NewIP_Protocol, NewIP_Port, NewIP_Queue, NewIP_Name, NewIP_RawPort and NewIP_LPRQueue. The current English stays as the default argument, so nothing changes visibly when no translation exists. The install failure uses the shared "InstallFailed" key, not a NewIP-specific one. It is the same sentence as in the New Printer dialog and should be translated once. I could keep calling zvNSAlert with a CFSTR built per call. But CFSTR only takes literals, so a runtime-looked-up std::string has to go through zvSetupAlert anyway.

After a successful install, and before zvEndModal(0), I call zvConfirmQueue with m_pstrPrinterName(). That is the name passed to the install call, so the alert names the queue that actually exists. The failure branch returns early and never shows the confirmation. I leave m_bPrinterCreatedOK set after zvEndModal as it is now. The confirmation alert presumably blocks until dismissed, which is worth a check so the modal teardown doesn't race it.

zvAddLabel now takes std::string, so the std::string from zvSetupText passes straight through. Whether NSButtonCell can be built from a std::string needs a look. If it only accepts char const* today, the cell initializer list won't compile, and the cell constructor will need the same widening. Some label calls get longer, so I'll rewrap them, for example the m_ptxtPortLabel and m_ptxtQueueLabel assignments. The strings file for ZVPrinterUtility should gain these keys so translators can find them. Someone should check whether other callers still pass char const* into the widened helpers, though implicit conversion probably covers them.

A test should check two things. With no bundle entries, every control text in the dialog equals the old English string exactly. With a stubbed bundle, the keyed strings are the ones shown. Another should drive buttonOK twice. On a failing install it should produce one alert with the code, no confirmation, and no end-modal. On success it should produce the confirmation text with the printer name put in place of "%@".